The MIDI port classes still carry Delphi-style "T" prefixes, and their names are misleading: each object manages a whole list of input or output ports, not a single device. That reads oddly beside the rest of the code and hides what the objects do. Rename the base port-list class and its input and output subclasses so the names say they hold collections of ports. Every user, including the main window, should use the new names. Behaviour and any user-visible error text must stay exactly as they are.

Today the main window keeps two owned objects, midiInput_ and midiOutput_, typed as midi::TMidiInput and midi::TMidiOutput. Its helpers take midi::TMidiDevices& or refer to midi::TMidiDevices::PortListChange. The accessors MidiInput() and MidiOutput() return the same types. Each object lists every port the service reports, keeps a handle per index, and reports list changes from Refresh(). So "device" in the singular is the wrong word. I am choosing MidiPorts for the base, and MidiInputs and MidiOutputs for the two final subclasses. The "T" prefix goes, as the task asks.

This is a pure rename, so I keep every member name as it is: Refresh, Devices, Open, Close, CloseAll, GetDeviceHandle, and the window accessors MidiInput() and MidiOutput(). Renaming those too would spread the change much wider for little gain. Some places must change together. In the header, the base class's friend declarations have to name the new subclasses, or the subclasses lose access to names_ and handles_. The nested Slot class holds a back-reference typed to its owner. The out-of-line definitions and the window's constructor, portClickCheck, refreshPorts and applyPortChange all move to the new names. Other users, such as tests or other pages, probably exist and still need a search.

One subtle point: the input constructor passes the string "TMidiInput" to the base as className_. GetDeviceHandle puts that string into its out-of-bounds error message. I leave the string as it is, so the error text people may see or match does not change. A test should check that an out-of-range index still throws MidiError with that same prefix. Beyond that, a successful build and the existing port-refresh tests passing unchanged show the rename is complete.